When several separate parts of the screen change at once, the window on the desktop can keep pixels of the old picture. An offscreen grab of the view looks correct, yet the visible window is stale. The window must show exactly the touched-up picture, because users see stale meters or bars otherwise.

Today screen_proxy redraws only the changed parts into the kept picture. The view, though, is updated by Qt's own viewport logic from the scene's change rectangles, and that rectangle does not line up with what the proxy actually redrew. The existing test only compares view_->grab() before and after a full update of graphicsProxyWidget(). Grab renders afresh, so it cannot catch a window that was never repainted where the parts changed. I plan to stop the view from deciding this itself with NoViewportUpdate. Instead I connect QGraphicsScene::changed to a handler that updates one pixel to trigger the touch-up. The proxy then reports the drawn region back through a callback, so the view updates exactly those parts, each grown by a pixel after mapping. Dialogs or drop-downs drawn over the screen, and the moment right after one closes, still need the whole changed rectangles to be updated. I could have just updated the full rectangles every time, but when meters far apart move together that covers most of the screen.

The test should check what is actually shown. It captures the window through view_->screen()->grabWindow(winId()) and waits with QTRY_VERIFY2 until that capture equals the grab. Both images are converted to RGB32 first, so a difference in format alone does not fail the comparison.